When the summary command prints statistics as tab-separated text, large numbers probably come out with thousands separators from the system locale. That is unlike how "info" writes numbers, and it makes the values awkward to paste or parse. Statistics should follow the user's regional decimal format but without digit grouping.

Right now RunSummary builds the statistics text by passing StatisticsText either QLocale::c() for --csv or QLocale::system() otherwise. The C locale doesn't group digits, but the system locale, with its default number options, will probably insert group separators into large values when StatisticsText formats them. In the tab-separated case that output no longer matches what "info" prints. I'd rather not strip separators afterwards or hard-code a decimal point. Instead I'll build the QLocale once, choosing C or system as before, and set the OmitGroupSeparator option on it. That keeps the user's decimal mark and drops only the grouping. Setting the option on the C locale changes nothing there, so CSV output should stay as it is.

One thing still needs a look: whether StatisticsText formats through the locale it is given or makes its own. A test should run the tab mode under a locale that groups digits, such as German, with a value at or above a thousand. It should expect the regional decimal mark and no group separator. It should also confirm CSV output is unchanged.